The per-row dither start is private to the file that converts the framebuffer to gamma 2.2. Upcoming work composes the frame in window-wide strips and converts them through a faster coded path. That code must produce exactly the same bytes as the whole-frame conversion, so it needs the same dither start for each window row. Make that starting point available to other code, unchanged in value.

Right now row_dither_start lives in an anonymous namespace. It computes a fixed, reproducible index into the 16384-entry noise table for row y. It uses a static table of starts for the first 4096 rows and keeps stepping the xorshift past that. convert_lrgb_to_g22_rect adds x0 to it, so any rectangle matches the whole frame. The new strip path elsewhere, with the picture and strip raster on inst_t and vl_convert_row_coded, has to give byte-identical output. Copying the sequence would risk drift, so I'd rather share the one definition. I take it out of the anonymous namespace and rename it vl_row_dither_start to match the other vl_ kernels. It gets noexcept like its neighbours, plus a declaration beside convert_lrgb_to_g22_rect in the header saying pixel x uses start + x.

The body stays the same, so existing frames and snapshots keep their dither. The rect conversion only needs the new name. Callers should still mask with 16383 or go through vl_convert_row, which masks idx itself. A test should pin down that a strip converted with vl_row_dither_start(y) + x0 equals the matching bytes of a whole-frame conversion, including rows at or beyond the 4096-row table.